The Files page preview reads a picture's full size and decodes it at the size shown, but that logic sits inside the preview slot. It cannot be called or tested without a browser widget and a visible pane. Readers of the header should be able to take a path and a pane size and get back both the scaled picture and its full size. The preview's behaviour and the width/height it records must stay unchanged.

PreviewImageFile creates a QImageReader for every path. It asks for reader.size() only when the path is an existing file matching ImageFileMasks, and records that size in ImageWidth and ImageHeight. If the Files page is not active, it emits previewShown and returns. Otherwise it computes PreviewSize against the preview viewport, sets the scaled size on the same reader and reads. Because the read is tied to the member widgets, the "decode at the shown size" behaviour can only be exercised through the whole browser.

I'll move the read into a free function next to PreviewSize. ReadPreviewImage takes a path, a pane size and an optional out-pointer for the full size. It returns a null image when PreviewSize gives an invalid size, which covers unreadable files. One reader still serves both the size query and the scaled decode. In the slot I'll call it only when the file is a picture and the page is active. When the page is inactive, a bare QImageReader(path).size() is enough, since no decode is needed. Non-files and non-matching names never open a reader and keep width and height at 0. The header gains the declaration and a QImage include. Tests should pin down three things: a large image comes back at PreviewSize's dimensions while the out-size holds the full dimensions; a non-image path yields an invalid size and a null image; a null size pointer is accepted.